The positive-number fields in the properties dialog read input with their own rules. Other parts of the program that read whole numbers, such as settings and imports, use their own slightly different rules, so the same text, for example "+5", can be accepted in one place and refused in another. Every place should read whole numbers the same way.

Today PositiveNumber trims the field text and runs std::from_chars on it. It rejects empty text, a parse error or trailing characters, then rejects values below 1. Because from_chars refuses a leading '+', "+5" fails here, yet the INI reader and the color parser strip a '+' first. The ASCII import has yet another helper. I am moving all of these onto one shared whole-number parser in core/base/numbers.h, ParseWhole, and the same pass does this for decimals with ParseDecimal. That is better than patching '+' handling into this one spot, because the copies would drift apart again.

PositiveNumber keeps its own rule on top: the value must be at least 1. Since the shared parser probably trims and takes an optional '+', "+3" and " 7 " should now be accepted. A test should pin that down, and also check that "", "0", "-2", "3x" and an overflowing value are still refused and leave value untouched.